Applying a filter walks every row of the dataset, even when the filter pins the first index field to a single value, so a narrow filter on a large sorted table is as slow as a broad one. When the leading index field is fixed, only the matching stretch of the order should be examined. The rows shown must stay exactly the same: letter case is ignored, and or/not filters still behave correctly.

Right now rebuildView resets the view to the whole order and then asks the compiled filter tree to call matches on every row, keeping the ones that pass. The tree cannot yet tell which conditions a passing row must meet, and Dataset has no way to ask it. My plan is to give Filter a virtual hook that does nothing by default, through which a node reports "column equals literal" conditions. AndNode collects them from both children. The text comparison reports its literal when its op is Equal. The numeric comparison reports only when it is instantiated with std::equal_to<> over IntColumn, and I handle that with if constexpr so the other instantiations still compile. Or and not nodes keep the default, because a condition under them is not required, so they must never narrow the range.

In Dataset I then binary-search m_order between m_lo and m_hi using partition_point on the first usable equality for the leading sort column. I skip this when the view is materialised or the leading sort is descending. The text comparison ignores case to match how the order sorts text. Nulls compare as lower, which assumes they sort first; that still needs checking. Tests should cover a case-insensitive match on the leading field, the leading field combined with another condition, or and not that must not narrow, and an integer leading field where rows posted afterwards still appear.